The header comment of the scripted-random test helper runs three lines and breaks awkwardly mid-phrase, and the scripted source's body is more spread out than it needs to be. Tighten it so it reads compactly, with the behaviour of the helper left exactly as it is.

The file opens with a comment that explains a game staged from text and a random source replaced by a script of u values. It notes that over-drawing throws and under-drawing fails the test. The sentence wraps after "u" and splits the idea across three lines, so I can say the same thing in two lines with a colon. In Scripted_Source there is a blank line between the script member and the constructor. The lambda pops the front value and then returns it as two separate statements. I am folding those into a single comma expression and dropping the blank line.

The semantics stay the same. The lambda still throws std::runtime_error with the same message on an empty script. It still reads front() before popping, and the comma operator sequences pop_front before yielding u, which was already copied. The destructor and the draw helpers are untouched. Existing tests should pass unchanged, and nothing new needs testing.